The effects code (particles, trails, bolts) keeps its own private copies of ramp lookup that read a colour or float ramp at a sample position from 0 to 256. The ramp classes can only be read at a normalised 0..1 position. Ramps should be readable at a raw sample position directly, so the duplicated helpers can go and all ramp reads share one clamping and interpolation path.

Right now ColorRamp::get and FloatRamp::get take t, multiply it by 256, and then clamp. Below zero they return samples[0], at 256 or above they return samples[256], NaN gives samples[0], and the rest presumably interpolates. The effects code already works in 0..256: the particle writer computes x = a * 256. So it carries ramp_color_at and ramp_float_at, which repeat the same logic against ramp.samples. Calling get(x / 256) instead would divide and then multiply again, which adds a rounding step for no reason.

So I'll split each get into an entry point that takes x and keep get as a thin wrapper that scales t. The NaN handling should match: the helpers' !(x > 0.f) sends NaN to samples[0], and so does the class's x != x check. Both classes' declarations need the new member, and the trail and bolt callers of the old helpers still need a look. A test should check which ramp position each trail edge reads, using a ramp whose colour changes at sample 160.